When a video encoder is configured with a time base whose numerator is zero or negative, the encoder's duration scale should fall back to 1. A negative numerator currently produces an enormous scale instead, which corrupts every frame duration the encoder reports.

In build_encoder, duration_scale is computed with std::clamp<uint64_t> on c.time_base.num, between 1 and kI63Max. Forcing the template argument to uint64_t converts the numerator to unsigned before the comparison. If the numerator's type is signed, which it probably is, a negative value wraps to a huge unsigned number. The upper bound then saturates it to kI63Max rather than the lower bound catching it. Zero still maps to 1, so only negative input is affected. That is the wrong answer for a bad config.

My plan is to do the comparison in the signed domain. I pass the numerator through clamp_to_i64 and take std::max with 1, so anything at or below zero becomes 1. Only then do I cast the result to uint64_t. I still need to confirm that clamp_to_i64 accepts the numerator's actual type and saturates rather than wraps, and that it is reachable from this file. Once this is done, kI63Max has no other use here, so I drop it. A test should build an encoder with a negative numerator, a zero numerator and a normal positive one. It should check that the negative and zero cases give a duration_scale of 1, and that the positive case passes through unchanged.